New audio-mix records start with no music fade in or out, so music begins and ends abruptly unless the user adjusts it each time. A fresh record should fade music in over 2 seconds and out over 3 seconds. An event that has no record at all should still use the plain settings, where music does not fade.

Today AudioMixState sets musicFadeIn and musicFadeOut to 0, so AudioMixState().applied(60) gives exactly AudioMixSettings(). The test StoredSettingsComeBackWhole relies on that: it says a fresh record is the settings an event starts from. I am changing only the member defaults on AudioMixState to 2.0 and 3.0. I am not changing AudioMixSettings, because an event without any record should keep music that does not fade. This splits the two cases, and the struct comment needs to say so.

The fresh-record check in the test then compares against an AudioMixSettings with only the two music fades set to 2 and 3. The round trip AudioMixState::stored(AudioMixSettings()) must still come back as AudioMixSettings(), which shows that stored writes the zero fades explicitly and does not fall back to the new defaults.

The kRequiredOnly JSON fixture carries musicFadeIn 0 and musicFadeOut 0. I am moving those to 2 and 3 so the fixture probably matches what a fresh record now serializes to. I still need to look at how RequiredOnlyGivesTheLaneDefaults uses that fixture, so its expectations stay consistent.